The headers and tests do not follow the project's uniform formatting. One-line namespace forward declarations, misaligned trailing comments and hand-wrapped long calls differ from file to file. That makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The code should read the same everywhere.

This header is for the new-listing entry form. It forward-declares shell::ToolBar inside a namespace written on a single line. The trailing comment on m_typeText sits right after its declaration, while the comment on m_captionOfColumn just above it starts at a different column. Nothing is wrong with the behaviour. The layout simply disagrees with the style used elsewhere, where namespace braces go on their own lines and consecutive trailing comments line up. The tests around it show the same drift: hand-wrapped QCOMPARE arguments, a long brace-initialised control list, and misaligned comments on constants.

I want a single formatting pass over the files rather than hand edits here and there. That keeps the result reproducible, and the next run should make no changes. The pass must only move whitespace and line breaks. No declaration, string literal or comment text may change, and the namespace content and member order must stay the same. The proof is that the project builds and the existing tests pass unchanged.